Every time the recorder or player reads its latest samples for the level and spectrum displays, a fresh sample vector is allocated. This happens on every tick, and also in the sound-activation dialog's timer. The live displays should be able to reuse one caller-held buffer instead, so the hot path stops churning the heap.

Today `recentSamples(int values)` on both `AudioRecorder` and `AudioPlayer` builds a new `SampleBlock` sized to the result, copies out of the ring with `samplering::read`, and returns it. The player's tick, `ApplicationCore::recorderTicked` (twice, followed by `monoFromStereo`, which probably allocates too) and the dialog timer all call it repeatedly. I am changing the signature to fill a caller-supplied `SampleBlock&`. I resize it to n and read into it, and clear it on the early-out paths, where the old code returned an empty block, so callers still see an empty result there. Keeping the buffer as a member, such as the player's `Impl::recent`, or as a local captured by reference in the dialog lambda lets capacity persist across calls. Because mono mixing should also reuse a buffer, the core needs its own persistent blocks.

This recorder test then has to adapt. I declare one `recent` and reuse it for both reads. Reuse is a good thing to pin down here: the second, larger read must come out at exactly rate/10*channels values and match the tail of everything captured. That checks that resizing a previously filled buffer leaves no stale size behind.